The Genbank Entrez downloader still can't be reached. In the main window the "Genbank Entrez Downloader" action is greyed out, and in the file-open wizard both Download buttons are disabled. The download dialog now exists, so users should be able to open it from either place. Files it downloads in the wizard should be added to the wizard's input list.

Right now createActions disables entrezAct with a note that the Entrez dialog isn't part of the program yet. slotUtilitiesGenbankEntrezDownloader still shows the "Unable to open chroms database" box when the database is closed, then calls showUnavailable, which only logs a warning and puts a status-bar message. The wizard does the same kind of stubbing: its constructor disables buttonDownload and buttonDownloadGenbank, and downloadGenbankFiles returns an empty list. Now that the dialog class exists, I can wire it up directly. In the slot I construct it on the stack with this as parent, call setupBrowseTab, and exec it. The warning box stays before it, and I don't return early after it, because that box only says browsing will be disabled. showUnavailable then has no callers, so I'll remove it and its declaration in the header. The wizard gets the same open sequence and returns the dialog's downloadedFiles, so cancelling adds nothing.

For tests, the main-window check should expect entrezAct to be enabled. The closed-database test needs to answer two modals in order: first read the message box text and accept it, then record the dialog's class name and reject it. In the wizard, both buttons should be enabled, and clicking buttonDownloadGenbank should open GC_DownloadGenbankEntrezDialog. Rejecting it should leave listInputFiles empty.